The zip header test suite has grown two cases that cost more than they give. The five-gibibyte entry case pins the exact local and central extra bytes of a Zip64 entry, which ties it to every small layout detail. The case that writes seventy thousand empty entries to force Zip64 end records makes the suite noticeably heavier for one property. I want both cases gone, as long as the Zip64 behaviour they guard is still checked by lighter cases nearby, so that the suite stays quick to run and cheap to keep up to date.

Today the suite has two Zip64 cases I want to drop. FiveGibibyteEntryGetsZip64FieldsAndVersion45 creates an entry of 5ull << 30 bytes. It checks that the version needed is 45, that both size slots hold 0xFFFFFFFF, and that the local extra field is the Zip64 tag with both sizes. On the central side it checks the same size markers, a plain zero offset, and the whole central extra, which is the Zip64 block followed by TimesExtra(kMod, kAccess, kCreate). MoreThan65535EntriesGetZip64EndRecords writes 70000 entries named "f0" to "f69999". It checks every field of the Zip64 end record and the locator, and the 0xFFFF and 0xFFFFFFFF markers in the classic end record. It then reads the result back through TestFormat, looks up "f69999", and compares GetDataEnd with the start of the directory.

The first case is brittle. It compares whole extra-field strings byte for byte, so a change anywhere in extra-field order or in the timestamp block makes it fail, even when the Zip64 handling is still right. The second case is heavy. Seventy thousand calls to NewFile and WriteEntryHeader, a full central directory, and then a full parse make it by far the most expensive case in this group, all to prove one rule about the entry count.

Both concerns look covered already by neighbours that stay. Zip64FieldHoldsOnlyWhatIsLargeAndTheOffsetOnlyInTheCentralHeader covers which values go into the Zip64 field and where the offset goes. DirectoryEndingBeyondFFFFF000GetsZip64Records covers the Zip64 end records, though it triggers them through the directory position, not the entry count. What those two cases assert still needs a look before I delete anything. The 0xFFFFFFFF size markers, the version 45, and the record and locator field layout should each still be asserted somewhere. If the entry-count trigger (more than 65535 entries) turns out to have no other test, I should keep a cheaper check of that rule, not lose it silently. The same goes for the read-back check through TestFormat.

I could shrink the 70000-entry case instead of deleting it. But the count has to pass 65535 for the case to mean anything, so it cannot be made small. Loosening the first case to check only the Zip64 block would mostly repeat the far.txt case. Deleting both, after confirming coverage, is simpler than keeping weaker copies.

The edge cases to watch are the boundaries these cases guarded. One is an entry whose sizes go over 32 bits while its offset stays small, where the central header must keep a real zero offset and not a marker. The other is an archive that needs Zip64 end records only because of how many entries it has. If either is left with no test, I note it and plan a light test, perhaps one that stubs the entry count, rather than keeping the heavy one.

Nothing else in this file has to change. Helpers such as Rd64, TimesExtra and kZipLibraryComment may no longer be used by the remaining cases, so I check for unused-function warnings and tidy up if any appear. The other test files are being reorganised at the same time, for example RawEntry now carries a trailer and separate local and central extras, and this trimming fits that work. The remaining header cases should still pass unchanged.